The start-up measurement's baseline program quits as soon as its window is shown, before anything has been painted. The real program is meant to be measured up to its first paint, so the baseline should stop at the same point. Otherwise the two timings cannot be compared.

The yardstick is a minimal QApplication with a QLabel that shows one line of text. That text makes it start the font system too. After show() it queues QTimer::singleShot(0, &app, &QCoreApplication::quit). A zero-delay timer fires on the first pass of the event loop, and that can come before the window has actually been painted. The baseline therefore probably leaves out the cost of the first paint. The program it is compared against will now end only after its own first paint, in the QuitWhenPainted mode of RunProgram, through AfterFirstPaint. If the baseline kept the old timer, the two measurements would be of different things.

I will use the same AfterFirstPaint helper here and pass it a callback that calls QCoreApplication::exit(0). Writing a separate paint-event check would risk the two programs disagreeing about what counts as the first paint. The helper is allocated with new and not deleted here. I need to check that it is parented to the window or deletes itself, so it cannot fire twice. A test should confirm that the baseline exits with code 0 only after a paint event has been delivered to the window.